The same whitespace word-splitting helper is copied into several source files, including the sound-set loader and the story-state parser. The copies can drift apart. Consolidate so that all resource text is split into words one shared way, with no change in behaviour.

The sound-set loader has its own anonymous-namespace `words` function. It reads a string through an istringstream and collects each whitespace-separated token. SoundSet::load uses it on each entry's value to get the list of names. The story-state parser carries a near-identical copy, and it also duplicates `floorDiv`. Those are sibling duplicates. The resource layer already owns the file-reading helpers, so ResourceFile is the natural home for a single `words`. I'll give it the same istringstream-based body so the splitting stays identical: tokens separated by any whitespace, and an empty or all-space value produces an empty list.

In this file that means dropping the local helper and calling ResourceFile::words on value.data(). The file probably already includes the ResourceFile header, but that needs a check. I also need to confirm that `<sstream>` is still needed here, because the `number` helper still uses istringstream. A test should pin down that effect and music entries with several names, extra spaces, or empty values parse to the same lists as before.